The activity-log panel's tail appends a chunk to its text view about once a second and redraws. Once the log holds a day's activity, around 2 MB, each of these appends costs far more than the new text warrants. An append should cost roughly in proportion to what was added, so the panel stays responsive all day. The frame drawn must not change.

Today every Append calls Invalidate, which sets cacheWidth_ to -1. The next Reflow then clears lines_ and runs ParseTagged and wrapping over the whole of text_. Appending one kilobyte to a 2 MB log therefore reparses and rewraps 2 MB every frame. I want to keep the whole lines already parsed, remember the byte offset and tag state where they end, and have a later reflow parse only the bytes that follow. That needs a variant of ParseTagged that takes and returns the running tag state. The partial last line, and anything after the final '\n', gets reparsed each time, because a later piece may complete it or cut through a tag or a UTF-8 sequence. Wrapped lines also stay cached per width. A change of width rewraps only from the parsed lines, and SetWrap only drops the width cache. SetText, Clear, SetTags and SetTextColor still force a full reparse.

Two edge cases need care. When the text ends in a newline, it should show no empty last line. The tail lines also have to be trimmed from lines_ before they are rebuilt. A unit test should feed a tagged text containing multibyte characters in pieces of various sizes, with tags on and off and at several widths, drawing after each piece. The result must match parsing the whole text, colours included, and a new text or colour must reparse everything. I'll add a benchmark that appends 1 KB to a 2 MB log and draws, so the cost can be measured.